The referti and analisi cliniche screens each repeat the code that creates the six hidden attachment labels (lblFile01..lblDesc03) and that fills the attachments dialog from them. SchedaCard already does the same. I want one shared way to create these labels and open the dialog, so the screens cannot drift apart.

Today the SchedaCard constructor loops over the six names and fills m_allegati through Finestre::etichettaNascosta. TfrmReferti and TfrmAnalisiCliniche do the same work by hand. Each keeps six separate QLabel pointers and fills them through an array of pointer-to-pointer. Each cmdFileClick also repeats the lambda that sets lblMemory to its tag and copies the trimmed label texts into txtFile01..txtDesc03. I will move the creation loop into a static SchedaCard function that returns std::array<QLabel *, 6>. The constructor will use it, and so will the two screens, which then hold an allegati array in place of six loose members.

The dialog filling goes to a static function on TfrmAllegaCartella that takes the caller, the tag and the array. The dialog then owns the mapping from its fields to the labels. Capturing by reference in the modal lambda is fine only if Schermi::modale calls the setup lambda before it returns; I should check that. The order of the array matters: File01–03, then Desc01–03. A test should pin that order and the trimming, and check that each tag ("referti", "analisicliniche") reaches lblMemory.